The PulseAudio mixer's wake counter, and the other small mutex-guarded fields around the codebase, rely only on comments and convention to say which lock protects them. Clang's thread-safety analysis cannot check any of it, so a read or write without the lock would go unnoticed. The lock relationships should be declared where the compiler can enforce them at build time.

In PulseMixer::Impl, a deadline-bounded wait replaces pa_threaded_mainloop_wait. Callbacks call signal(), which bumps `wakes` under `wakeMutex` and notifies `wake`. The waiting loop snapshots `wakes`, drops the mainloop lock, then waits on a std::unique_lock using wait_until with a predicate. Everything uses a plain std::mutex, so the analysis has no capability to track and no idea that `wakes` belongs to `wakeMutex`. The project's annotated wrapper is the fix: vx::Mutex, vx::MutexLock and GUARDED_BY from platform/ThreadSafety.h. I'll mark `wakes` GUARDED_BY(wakeMutex) and swap the guards. The same treatment goes to the other files that use this pattern: the tone and threaded wave-in streams, TraceName, the ICY title and the connection limiter.

The predicate lambda can't stay. The analysis doesn't see that the lock is held inside the lambda body, so reading `wakes` there would be flagged. I'll write the wait as an explicit loop instead: keep calling guard.waitUntil(wake, deadline) while `wakes == seen` and the deadline hasn't passed, then compute `woke` as `wakes != seen` under the lock. This keeps the old meaning. A wake that arrives right at timeout still counts as woken, and spurious wakeups just loop. Since `<mutex>` is no longer used directly, I'll drop that include and confirm `<condition_variable>` is still pulled in. A test should check two things: a server that never answers ends by deadline, and a signal() that lands between the snapshot and the wait is not lost.